The general-purpose helpers for file paths, ANSI/wide text conversion, local time and buffered output live under the rtfcre library and its namespace. Nothing about them is specific to the RTF/CRE format. The command-line tool, the stroke list and the document code all have to reach into rtfcre just to convert a path or format a time. That ties unrelated code to the file-format library and blurs what rtfcre is for. These utilities should move into their own shared base layer. Every caller, including the CLI document commands, should use them from there, with unchanged behaviour.

This file holds the CLI commands that work on a whole stroke document: find, replace and resave. It leans on a handful of small utilities. WideFromPath turns the argument path into the wide string that CStrokeDocument::LoadFile and SaveFile take. AnsiToWide feeds CStenoEncoder::StenoToKeys. MakeLocalTime builds a time on the file's date and can throw CStatusException. FormatLocalTime prints a stroke's time in RunFind. CBufferedWriter wraps STDOUT_FILENO. Right now every one of these is reached through rtfcre headers and the rtfcre namespace.

None of these helpers is about the stroke file format. They are plain path, text, time and output plumbing. The stroke list view and the document code use them too, and so do the CLI and the RTF/CRE writer itself. Leaving them in rtfcre makes the format library a grab bag that everything depends on. Pulling them into a base library with its own namespace lets rtfcre depend on base like everyone else. The format-specific parts stay in rtfcre, such as StrokeFileLoading, the writer, and the system name and text used when saving.

Alias tricks are one option. I could add a using-namespace shim or forwarding headers left in rtfcre so callers don't need edits. That would keep the confusion alive and hide which layer a caller really uses. I'd rather change every include and qualifier outright, so a leftover reference fails to compile and isn't silently kept. In this file that means swapping the four rtfcre includes for their base counterparts. Then every rtfcre:: qualifier on WideFromPath, AnsiToWide, MakeLocalTime, FormatLocalTime, CBufferedWriter and CStatusException becomes base::. The steno, strokelist and cli includes are left alone.

The one spot that needs care is the catch clause in TimeOnFileDate. If the exception type moved but the catch still named the old type, the code wouldn't compile. If an alias remained, it could end up catching the wrong type. Naming base::CStatusException keeps the existing behaviour: an invalid date or time gives std::nullopt. RunFind's tab-separated output and the time format passed to FormatLocalTime stay exactly as they are. RunReplace still picks the output path from arguments[4] when "-o" is given, or else from arguments[0].

Other places need the same rename. The file-level CLI commands (dump, info, FinishOutput) use CBufferedWriter and FormatLocalTime. The document's load and save code uses PathFromWide, and its save path, which is quite long, probably moves into rtfcre as a single save call while the path conversion comes from base. The list view and delete prompt use FormatLocalTime. The RTF/CRE writer header holds a CBufferedWriter and a CLocalDayClock as members. The build files need a base library target that rtfcre and the CLI link against. I still need to check that nothing else, such as tests, includes the old header paths.

Tests should pin down that nothing observable changed. find should still list matching stroke indices with formatted times. replace and resave should still round-trip a file. A stroke time that can't be placed on the header's date should still come back empty and not escape as an exception. Compiling with the old rtfcre helper headers removed is the real check that no caller was missed.